On Linux, a Java 8 runtime installed on its own, with its library under lib/amd64/server, is not recognised as a runtime. The platform conventions also cannot say whether a folder is a JDK or a JRE, or name its java launcher. Runtimes found by scanning folders should be classified and found on both Windows and POSIX.

Today the POSIX conventions list four libjvm.so locations, client and server, for the modern layout and for a JDK 8 with its jre folder, plus a second list of two server locations. A bare JRE 8, whose libjvm.so sits at lib/amd64/server below its home, matches none of them. Its path is a suffix of the JDK 8 path jre/lib/amd64/server/libjvm.so. If it came first, a JDK 8 folder could probably resolve to its inner jre folder. So I add it last in both lists, marked as server, with a comment on the order.

Scanning folders instead of relying on a fixed installed list needs a per-platform way to tell a JDK by its compiler and to find the launcher. So each conventions struct gains the java executable name and the compiler path: "java.exe" and "bin\\javac.exe" on Windows, "java" and "bin/javac" on POSIX. Every user of the struct's aggregate order needs a look. Tests should check that a folder with a release file and bin/javac counts as a JDK, and one without as a JRE. They should also check that a JDK 8 still resolves to its own home and that a bare JRE 8 is found.